Today every read of a WebSocket connection goes through the reader thread. Each client request is therefore read on one thread and handed through the inbox to the connection's thread, even when that thread is idle and waiting for it. The thread that waits for a message should read the stream itself. The reader thread should step in only while the connection's thread is busy, so that keepalive pings still get answered during long library or sales API calls. Switching between the two must lose no buffered bytes and read nothing twice. A failed read must not stall the connection, and Close must still wake every waiting thread.

Right now StartReader launches a thread that runs RunReader, a loop of WaitForRoom and ReadMessage. Every whole data message is pushed into inbox_ and inbox_cv_ is notified. DecodeWebSocketFrame and WaitForInput never touch the stream; they only wait on the inbox. The reader thread owns every read, so even a simple request and its answer cross between threads: the reader wakes, queues the message, notifies, and the connection's thread wakes to take it. That hand-over is paid on every message, even when the connection's thread was idle and could have read the bytes itself.

Removing the reader entirely would lose what it exists for. A client's ping has to be answered while the connection's thread sits in a slow API call. So I want a read turn, guarded by inbox_mu_, with three states: nobody, the reader, or a taker. Whoever holds the turn also owns the read buffer (in_, in_pos_). A thread that waits with an empty inbox takes the turn and reads, answering control frames as it goes. The reader takes the turn only when nobody holds it, no taker is waiting, the inbox has room, and no taker has been around for a short grace period. I make that wait timed rather than notified, so the many short gaps between one message and the next wake nobody. After each queued message the reader checks whether a taker has arrived, the channel has ended, or the inbox is full. If so it gives the turn back and releases the stack it touched. The constructor and StartReader both reset the "takers left" timestamp, because the handshake was itself a wait for the client.

The hard edge is the hand-over itself. The reader can stop with the inbox full while the buffer holds a whole message and half of the next. The taker must first drain the queue, then decode from the buffered bytes, then read the rest from the stream, in order. A read that throws on the taker's thread, for example a log callback failing on a message that did not convert, must release the turn. Otherwise the next wait would hang. Close now has to notify reader_cv_ as well as inbox_cv_, so that a parked reader exits and a taker blocked in its own read comes back with Closed.

Idle trimming also moves. A taker reading for itself must give the buffers back once the client has been silent for kIdleTrimMs. That should happen once per silence, not once per wait. A wait split into pieces, or a silence broken by a ping, must not release twice, and a silence that a ping splits in two shorter ones must not release at all.

The scripted test stream needs a gate that truly blocks reads until the test opens it. That lets a test know exactly which bytes a thread has consumed before the hand-over. It also needs a way to wait until a thread is blocked in a read.

The tests should pin down the following. For a single thread with no reader, each case checks the message returned, the pong bytes written, and the count of idle releases: a plain message, a ping before it, fragments around a ping, a long silence, a silence split by a ping, and WaitForInput followed by a take. Two successive waits on one silence should release once. A burst that fills the inbox, with half a frame left behind a gate, must come out whole and in order within bounded reads, with nothing logged. A throwing read must be followed by a successful one. Close must wake a taker both with and without a reader thread.